Tests that check debugger output from a script run must each build their own `diag::Capture` beside the script runner and then read from that capture. This is boilerplate. It also lets a test read output that was not produced by the script itself. The config node tests should be able to get the debugger text straight from the script run they are checking, the same way they already get log lines. Assertions about debug messages should then be scoped to that run and read more clearly.

Today `SettersAndPowerRequestsChangeNothingAndSaySo` and `ApplySkinReloadsTheSkinConfigIniNames` each create a `diag::Capture capture(true)` before building the `ScriptRun`. They then compare against `capture.debugger()`. The first test expects exact "[Config] ... - no-op on desktop" lines. The second searches for "[ReloadSkin] Skin reloaded successfully\n". The capture is a separate object whose lifetime only loosely matches the run. In the ApplySkin test it is created after the Config.ini write, so it probably catches only the run's output. But nothing ties the capture to the run, and every test has to remember to set one up.

`ScriptRun` already exposes `Logs()` and `Output()`. Adding a `DebugOutput()` accessor next to them is the natural fit: the runner owns the capture and returns what the debugger received during that run. I prefer this to a test fixture that wraps a capture. Not every test uses a fixture, and the first test here is a plain TEST. The runner has to start capturing early enough to include the debug text from script setup and from `Call`. It also has to keep accumulating across several `Call` invocations. That still needs a look in the runner's implementation, along with whether nested captures work if some test still makes its own.

Next I drop the local captures in both tests and switch the assertions to `run.DebugOutput()`, keeping the expected strings as they are. The exact-match test pins down that `DebugOutput()` contains only this run's debugger text, with nothing extra in it. Other tests that use `diag::Capture` the same way probably need the same change.